The CLAP build of the reverb has no editor. A host that asks for the gui extension gets nothing, so users of CLAP hosts can only reach the parameters through the host's generic controls. The VST3 build already shows a panel. The CLAP plug-in should offer the same embedded panel, placed in the host's window on Windows and X11.

HallmereClap holds the reverb core, the host pointer and the gesture and resend bookkeeping. pluginExtension returns nullptr for any id outside its fixed table. The ABI header has no gui, timer-support or posix-fd-support structs yet, so I add those. The VST3 view is moving onto a shared EmbeddedPanel with a PanelPump, and I want the CLAP side to sit on that same base. The plugin class only needs to own a ClapPanel, which I forward-declare so the header stays light. Because of that it needs an out-of-line destructor, defined where ClapPanel is complete. It also exposes host() so the panel can ask for the timer or fd extensions, and pluginExtension falls through to panelExtension(id).

Ownership matters. panel_ goes last in the class so it is destroyed first, since the panel edits through the core and the atomics declared above it. setPanel resets the old panel before it takes the new one, so two windows or pumps never run at once. Tests need a host that can supply timer and fd support. The test Instance therefore takes HostAdditions and routes hostData through Instance::of. A test should check that gui is offered, that create followed by destroy leaves nothing behind, and that a second create replaces the first panel cleanly.